When a table row's IMPLIED last INDEX part is empty, the tools currently name the row with a trailing `""` after the other parts. A dry run of oidpoke against such a row, given as an OID or by name, shows that `""` in both its "Would set" name and its Instance line.

The name and the Instance line should end with the part before the empty one, for example `rowValue."ab"` with `Instance: "ab"`. Giving that shorter name back must reach the same variable as the OID does. Names of empty parts should then match how other empty endings are written, and the printed name should stay something a user can paste back in.

Today `decode_index` computes `rest_empty` when every arc is used. It stops early unless the next item is the IMPLIED last one and some arc has already been used. For an IMPLIED string it still decodes an empty part, whose text is `""`, and passes it to `part`. For an empty IMPLIED OID it breaks instead, because that text would not read back. The number fast path and the `carrying` update both need `!rest_empty` guards to cope with this special case. The result is that a row ending in an empty IMPLIED string gets a name like `zValue.4.""` or `rowValue."ab".""`.

The simpler rule is that an IMPLIED last item with no arc left gives no part at all. I can make the loop condition require `position < arcs.size()` and drop `rest_empty` and its guards entirely. The empty string then behaves like the empty OID already did. I prefer this to keeping `""` and teaching more code to round-trip it. Reading back a name with no trailing part should probably already give no arcs for the IMPLIED item, since it consumes the rest. The oidtrek test also keeps checking that the name with `""` written out still resolves to `.4`.

Edge cases:
- With no arcs at all the loop simply doesn't run, which matches the old `position == 0` break.
- oidgrid must still show `""` as a cell for that index column. Its expectation is unchanged, but whether its cell splitting goes through this path needs a look.

Render, round-trip and oidtrek expectations that spelled out `""` all need updating. The new oidpoke test should dry-run both the numeric OID `.1.3.6.1.4.1.32473.78.1.1.3.2.97.98` and the name `rowValue."ab"`. For each it should pin the exact "Would set" line, the `Index: rowOwner, rowName` and `Instance: "ab"` lines, exit status 0, empty stderr, and that the agent received no requests.